Hub windows receive events as a numeric id plus two untyped arguments. Each handler switches on the id and casts the pointers back by hand. A wrong id or cast compiles without complaint. The device dialog also repeats command numbers and a tool-enable helper that should come from shared definitions. Handlers need typed event payloads, and the dialog needs to use the shared command and icon identifiers.

CDeviceDlg currently implements OnHubEvent(int, EventArg, EventArg). It switches on MSG_DEVICE_ADDED, MSG_DISCONNECTED and MSG_LOCAL_LOADED, and the added and loaded branches recover their payload with argPtr<T>(arg1). The compiler never checks that the cast matches the id. I am moving the header to the per-domain hub/events/module.h and overriding OnHubEvent(const HubEvent&). The body tests event.As<MSG_...>() and reads the typed arg1, so a mismatched payload fails to compile. Adding another virtual overload would keep the untyped path alive, so I am not doing that. The other hub windows, such as the output and connect dialogs and the config view, have to move in the same step, because IHubWindow's signature changes.

The class constants kCmdConfigure and kCmdDelete are dropped here, so their users probably need to switch to the shared command ids. setToolEnabled goes too, because the context's ApplyTool now takes CMD_DEV_REMOTE_SEARCH and CMD_DEV_NEAR_NETWORK. The local and remote icon numbers become named icon ids. A test should dispatch each event and check the model update and the selection. It should also check that unrelated events do nothing.